The order history needs to record what happened when a link program (prelink or postlink) ran. Today a run reports only whether it failed and the message shown to the person. The history cannot tell whether the program started, what exit status it returned, or which command line was used. That makes it hard to trace why reports from an X12 LOS were never imported.

RunLinkProgram builds the command line from install_dir and command, then hands it to ports.start_and_wait. It returns a brace-initialised LinkProgramRun holding only a flag and an optional failure message. A program that cannot start gets the "Error Starting" text. A timeout gets the "has not ended after" text with the limit in minutes or seconds. A normal exit returns true with no message. The exit code, whether the program started at all, and the full command line are all thrown away. The mailbox cycle is gaining a journal and RunPostlink is to return a LinkProgramRun, so the history step needs those facts. I'm adding started, exit_code (default -1) and command_line to LinkProgramRun and filling them in one place. That way every outcome carries them, including the default branch.

I'm building a single result up front rather than extending each brace initialiser. Aggregate order would then matter, and each return path would be easy to get wrong. started comes from run.Started(), not from the outcome. A timed-out program did start, which the outcome alone would not say plainly. exit_code is set only on kExited. The failure texts stay word for word, only reflowed. Tests should pin four cases. A cannot-start run has started false, a failure and ran false. A timeout has started true, a failure and exit_code -1. An exit copies the program's code and sets ran. Every case carries the command line with the install directory in front.